The view callback and the menu node data use unclear names: `tviewClick`, a `TIndhold` struct, and capitalised `Command`/`TargetPath` fields. They don't say what they do or follow the project's naming style. Rename them so the drop logic, editor and tree read clearly, with no change in behaviour.

In this file, `DropLogic` calls `m_view.tviewClick()` in two places. One is when a drag leaves. The other is in `finish()`, when the tree has a selection. In the editor, that call fills the panel from the selected node: its title, its command, its target path, and whether the item controls are enabled. So the name describes a widget click, not what the call does. I'm renaming it `showSelectedEntry`. The data struct becomes `MenuEntry`, and its fields become `command` and `targetPath` in lower camel case. `confirmChildren` reads both fields to decide whether a child drop needs the "make submenu" question, so it needs the new field names.

This is a plain rename. Everything that uses these names has to change at once, or the build breaks. That means the view interface and the editor's override, the tree setters and `refreshNodeKind`, the search predicates, and the test fakes and assertions. The tests keep recording "click" and checking the same call order and field values. They pin down that nothing behaves differently. Other users of the old names probably exist too, and I still need to search for them.